Edits made through the bound editors (line edits, plain-text notes, check boxes) go straight into the record and cannot be taken back. Typing in a field or toggling a flag should become a step that undo can reverse. When an undo restores an earlier value, the editor should show it, as it already does for changes made elsewhere.

Today the bindText, bindPlainText and bindFlag functions in RecordBinding connect each editor's change signal to a lambda. That lambda calls ApplicationEdits::edit statically on the record. The write stamps updatedAt by the field's rule, but nothing records it as an undoable step, because there is no object to hold that state. The follow helper already pushes record changes back into the editor. So once edits go through something that can undo them, an undo will show up in the editor with no extra wiring.

I'll have each bind function take an ApplicationEdits& and call edits.edit from the lambda, which is why the header now includes ApplicationEdits.h. The lambdas capture the edits object by reference but keep a QPointer guard on the record. That means the edits object must outlive every bound editor, and each caller still needs a look to confirm it passes one that does. The doc comment should mention undo. A test should pin down that typing through a bound editor pushes a step and that undoing it brings the old text back into the editor. The edit layer probably names that step from the per-field table, for example "Typing".